When the program is installed from the package, JPEG export stops working. The converter looks for the SaveJPG library next to the program, but an install puts the program in a bin folder and keeps its libraries elsewhere, so export cannot find the library. JPEG saving should work both installed and when the program runs from its own folder.

Right now JpegConverter::load builds the library path straight from m_folder plus "SaveJPG" and hands it to QLibrary. That works when everything sits in one folder. Installed, m_folder is probably the program's bin folder, and the package keeps private libraries elsewhere, so load() fails and m_routine never resolves "SavetoJPEG". The startup code is already learning to tell installed from uninstalled runs through the install-tree helpers, using runsInstalled, userConfigFolder and the seeding of settings. I'll add a privateLibraryFolder(folder) helper there as well. It should give the private library folder for an installed layout and fall back to the folder it is given otherwise. That way every path rule stays in one place and I don't repeat a runsInstalled check inside the converter.

The helper probably needs a new entry in installtree, and how it works out the library folder from the bin folder still needs a look. Tests should check that privateLibraryFolder returns the same folder when the program is not installed. In an InstallTree layout it should point at the package's library folder, and a converter given the bin folder should then search there.